Restoring a snapshot has two problems today. A process cut off in the middle of the restore can leave the state folder a mix of old and new files. A snapshot that is malformed, too large or badly placed is only found out after the device has already stopped. A restore should leave the device wholly old or wholly new, even after a crash, and a bad snapshot should be refused before anything is disturbed.

Today DeviceHost::RestoreSnapshot resets the device first, so every process ends and every file closes. It then calls pocketpc::RestoreSnapshot(folder, folder_) and opens the device again whatever the outcome. The restore swaps store, registry and password one at a time, so a kill between those swaps leaves a mixed state folder. Open then reads that folder as it is. The snapshot is also checked only inside the copy, after the device is already down, so a bad or oversized snapshot costs a device restart.

I want to take the store capacity from device_->Space() while the device is still running. With it I run CheckSnapshotSource against the snapshot, the state folder and that capacity before device_.reset(), and return early if the check fails. I also pass the capacity to RestoreSnapshot, which now builds the whole copy inside the state folder and commits it with a single rename. To cover a crash partway through that switch, Open calls SweepLeftovers before constructing the Device. It finishes or drops a cut-off restore and removes half-written named snapshots. I considered doing this sweep only in RestoreSnapshot, but a crash means the next start is the only place that runs, so it belongs in Open. Confined writes also change: Get should use WriteOutputFile, which writes in place because no temporary file can sit beside a user-named output. Tests should lay out the folder as each cut point of the switch would leave it, then check that Open yields the wholly old or wholly new state, and that refused snapshots leave the device running.